The game server's HTTP/1.1 front is parsed and framed by hand. Move it onto an established HTTP library for parsing and framing. The server's own rules must still decide what a refused request is answered with, wherever the library alone would answer otherwise.

Today GameServer::Impl holds its front in a std::unique_ptr<HttpServer>, and start() builds it from http_options and an HttpService. That service carries the body-size rule for kAuthRoute and the handle callback that forwards to s.handle. The server class moves onto Boost.Beast and Boost.Asio and is renamed BeastServer. The constructor signature stays the same: HttpServerOptions plus HttpService. So in this file only the member type and the make_unique call change. The request-body cap and the handler wiring stay exactly as they are. The port is still learned before serving, so the update service's setup order is unaffected.

The include moves to beast_server.hpp. Other users of the old header probably need the same rename, which I still have to check. The real risk is behaviour drift where Beast on its own would accept or reject differently. A test should send raw requests and pin the server's statuses. A head over 32 KiB made of short lines gets 431. A length mixed with chunked, or any other transfer coding, gets 501. Control characters, a list of equal lengths, or a target with a space get 400. A malformed version gets 505. Leading CRLFs and the absolute form still succeed.